When pictures are written into an ID3v2 tag, nothing stops two of them from ending up with the same description. This happens, for example, when a front cover is set next to an undescribed back cover, or when the same picture is added twice. A tag is meant to hold only one picture per description, so such tags are malformed, and other tools may drop or merge the duplicates. Each picture written should get a description no other picture in the tag keeps. A picture that replaces another should be able to take over the description it replaces.

Right now resolvePictureEdits walks the edits, matches each one against the tag's pictures, and encodes the incoming PictureData directly with encodePictureFrame. The only bookkeeping is the `claimed` vector, which stops a picture from being touched by two edits. Nothing looks at descriptions. So an Add, or a Set that lands on a new frame, writes exactly the description it was given, even when a picture the tag keeps already uses it. Two undescribed pictures, such as an empty front cover beside an empty back cover, collide the same way.

I want one rule for choosing a replacement description, shared by the writer and by the editor's pictures list, which does the same thing when a user adds a picture. I'll make it a free function in the pictures header that takes the wanted description, the picture type and a predicate for "taken". If the wanted description is free, it is kept. Otherwise the base becomes the type's name when the wanted one is empty, or the wanted one itself when it isn't. If the base is free it is used; if not, " 2", " 3" and so on are appended until one is free. Using a predicate keeps it independent of whether the caller holds a set of strings or a list of shown entries.

Inside the resolver I'll keep a multiset of the descriptions currently held, seeded from every listed picture. A multiset fits because the file may already contain duplicates, and releasing one copy must not clear the others. Order matters here. A matched picture is being replaced or removed, so its description has to be released before the new frame is described. Otherwise a Set that keeps the same description would rename itself to "Front cover 2" for no reason. So I'll release all matched pictures and mark them claimed before encoding, rather than marking them claimed one at a time afterwards as the code does today. Every description that gets written is then inserted, so later edits in the same batch see it. If the description comes back unchanged I encode the picture as given; otherwise I encode a renamed copy.

Edge cases follow from this. Descriptions are compared as exact strings, and an empty description counts as taken when another empty one exists. Pictures left untouched keep whatever they have, even if they duplicate each other, because only pictures being written are renamed. On an early failure the changes are cleared as before, so the set's state doesn't matter.

Elsewhere, the editor's add should pass its shown entries through the same function. setTypeAndDescription should refuse a description held by another entry instead of silently renaming, which means a tri-state result in place of bool. The header comment on PictureFrameChange should state the renaming. For tests I'll write an undescribed back cover, then Set an empty front cover onto type 3 and Add another. I expect "", "Front cover" and "Front cover 2". A Set that replaces the back cover with another empty-described back cover must stay "", which shows that released descriptions become available again.